The multicast-versions test seeds extra copies of each table's version-1 rows, relabelled to another network and to other versions, using SELECT * and INSERT without a column list. On a server repository, where tables carry a server-managed column of their own, this copying fails or clashes. The test should seed these rows the same way on both file and server repositories, and clean up after itself.

Right now the test builds a temp table x as SELECT * of the rows with ndlversion 1. It sets networkid to 99 and inserts, then sets networkid 1 with ndlversion 0 and inserts, then ndlversion 7 and inserts, each time with a bare INSERT INTO table SELECT * FROM x. For an SQLite file that works because x and the table have the same columns. On the server the tables probably have an extra column whose name starts with kServerOwnPrefix and which the server fills itself. Copying it into x and reinserting it either collides or ties the test to that column's values.

I plan to build the column list from table_columns, which on the server leaves that column out and on SQLite returns every column in order. I select only those columns into x and insert with an explicit column list, so the server fills its own column. I also drop x at the end, since it is created again for each table in the loop. The later `others` snapshot still uses SELECT * with ORDER BY rowid, and rows() probably goes through server_query to rewrite that. The test should still find exactly the seeded extra rows unchanged after the load.